Several of our test files each carry their own private helper for writing raw bytes to a file, and some also carry one for reading a file back. The copies have drifted: one creates missing parent folders and the others do not, and the names differ from file to file (WriteFile, WriteAll, ReadFile, ReadAll). Anyone writing a new test has to copy one of them again. I want a single shared pair of test file helpers that every test uses. That way the behaviour is the same everywhere, and fixing it means touching one place.

The highlighter test file has its own WriteFile in its anonymous namespace. It opens a QFile for writing, asserts the open succeeds with ASSERT_TRUE, and writes the bytes. Four tests use it to lay down ini content before loading or saving: LoadChangesOnlyTheKeysPresent, BrokenFilesGiveDefaults, OddValuesThatAreNumbers and SaveKeepsOtherContentAndFailsCleanly. The same helper appears, with small differences, in the preferences tests, the program-folders and registry tests, and the script document tests. The document tests call it WriteAll and ReadAll. The program-folders version also calls QDir().mkpath on the parent folder first, because its tests write into nested paths like "sub/highlight_inno.ini".

The cause is plain duplication. There is no shared test support header, so each file grew its own helper. I'm moving them into one header, TestFiles.h, one level up from the test subfolders. It declares WriteTestFile and ReadTestFile in a varnook::test namespace. Each test then includes "../TestFiles.h" and adds using namespace varnook::test. I'm not keeping the local names as thin wrappers, because that would leave the drift in place. The new names are distinct so they won't collide with any WriteFile left elsewhere in the project.

The shared write helper should create missing parent folders, as the program-folders copy does. Otherwise those tests break, and for callers whose folder already exists it costs nothing. It should keep the gtest failure on a failed open. Because ASSERT_TRUE returns from the enclosing function, the helper has to return void, and a failed write only stops the helper, not the calling test. That matches today's behaviour, so I'm leaving it alone. The read helper returns an empty QByteArray when the file can't be opened, as the current copies do. In this file, once WriteFile is gone, the QFile include is probably still needed elsewhere, so I'll check before trimming includes.

No new test is needed, because the existing tests already pin the behaviour. The byte strings passed in stay exactly as they are, including the CRLF endings and the BOM case in BrokenFilesGiveDefaults, so every expectation should hold unchanged. The test build probably needs the header reachable from each subfolder through the relative include, and I should confirm it's listed wherever the test target collects its sources.